On slow machines or long frames, the falling character can pass straight through a thin floor or part in a single physics step and drop out of the world. The character should always land on the floor, however long a frame takes.

In the Character constructor, the root body gets its angular motion locked to the vertical axis and zero friction. Nothing else guards how far it can move in one step. The downward pull grows with the frame time, so on a long frame the body can move farther in one step than a floor is thick. It ends up on the far side of the part without ever overlapping it, and it keeps falling.

Rather than clamping the step or thickening parts, I want swept collision on the root alone. The physics wrapper gets a call that sets Bullet's swept-sphere radius and motion threshold to the same value, and it ignores non-finite or non-positive radii. The radius must fit inside the root, so I use half of its smallest side as a named constant. That way, where the sphere stops, the root is still above the floor. A test should drop the character onto a thin part with a very large time step and check that it rests on top.